The command-line panel writes text straight to the terminal, including text that comes from image files and file names, such as loader diagnostics that quote a bad record. Any control bytes in that text reach the terminal unchanged. They can garble the output, overwrite lines or upset the progress bars drawn on stderr. Every line the panel prints, including the yes/no prompt, should show such bytes in a visible, harmless form. Message boxes must still show one line per CR or LF. A run of identical loader diagnostics should come through as one line that reports the repeat.

Today `PrintLine` inserts its text into `std::cerr` as it is, between `ClearBarLine` and `DrawBars`. `AskYesNo` does the same with its prompt. The only cleaning anywhere is the local `TerminalText` helper, which turns every CR into LF so a message box's CR-separated lines do not overwrite one another. That fixes one control byte and passes every other one through. The loader callback in `LoadImageFile` forwards each diagnostic to `PrintLine` unchanged, so a byte taken from the image file ends up on the terminal.

I want the escaping in one place, `PrintLine`, using `EscapeControlBytes` from the shared terminal-text header. That way every caller is covered, including the loader diagnostics. The convert command uses the same helper for its own stderr output. The prompt in `AskYesNo` goes through the same function, because it writes directly rather than through `PrintLine`. Once `PrintLine` escapes everything, the old CR-to-LF rewrite in `ShowMessage` no longer works: the LF it produces would itself be escaped. So `ShowMessage` has to split the box text on CR or LF itself and print each piece as its own line. It scans with `find_first_of` and stops when no line end remains. That means a CR LF pair yields an empty line between the two pieces, and trailing text without a line end is still printed. `TerminalText` then has no users and goes away.

The loader callback now also receives a repeat count. I pass the text and count through `RunText` before printing, so a run of identical diagnostics probably appears as one line rather than many. I should check how `RunText` words the count. `ProcessMessages` was empty. It now drains `lineEvents_` when one is set, probably so queued line output appears while the panel waits. Where `lineEvents_` is assigned still needs a look. The progress-bar enum value is now named `Transfer` instead of `ProgressBar1`. `Index` here and in the test's `RecordingPanel` must follow the rename.

A test should check these behaviours. An embedded ESC or other control byte in a message, a prompt or a loader diagnostic comes out escaped. A box with CR, LF and CR LF separators prints one line per piece, with nothing on the terminal overwritten. A diagnostic with a repeat count above one is printed once, in the form `RunText` gives it.